When the record path runs and the JPEG codec does not finish a field, the driver still hands that field out as recorded. This happens when the real-time bit is off at the field's start, when the codec misses the field, or when the codec is decoding for another user in the meantime. The field gets a size, but its memory holds nothing of it, and any decoder that reads it gets a broken picture.

Such a field should be dropped instead, whichever parity it has. Its descriptor should show size 0, it should be counted in DroppedFields, and recording should go on. Every field that is kept should decode whole with an independent JPEG decoder.

Today the record step in ZarJpegRecordStep only marks the previous field dropped for its existing reasons, such as a full descriptor ring or a field begun during the step. Any other field is kept, and its size comes from the rate machinery. In rate mode 3, ZarJpegGetCompressedSize gives the maximum field size rather than anything measured. So a field the codec never compressed goes out with a believable size over stale memory. The size cannot tell a real field from a missing one.

The codec already reports what it coded: its bit count register holds the entropy-coded data between the scan header and EOI. Every real picture codes some data after its scan header, so a count of zero means nothing was written. I will add a small query, ZarJpegFieldCoded, that reads the three bit-count bytes and says whether any is nonzero. In the record step, when the mode is record and the previous field is not already dropped, an uncoded field is marked dropped. The existing drop handling then sets its size to 0 and increments DroppedFields, so nothing is counted twice. I prefer this to comparing the process count between fields. That would need remembered state across steps and resets, and reading the count as zero or not needs none.

This only holds if the bit count really reads 0 for a period with no finished field. It must not keep the size of an older field whose place the driver has already handed on. So the simulated codec needs a way to end a period without a field, zeroing its count. The JPEG path's OnField should call it when a channel latched nothing or latched a non-encode job, and again when the codec takes a missed field. The codec's header comment should state that rule.

The test fixture has to become realistic for this to mean anything. StartRecord must reset the codec, initialise it and set the encode direction, so that finished fields carry their real coded size. Each Field and FieldBegunDuringTheStep must first run the board's field start through OnField, with its own field counter. Once real compression runs, the full-ring test probably gets larger fields than before. It should feed a black picture, the smallest fields the codec makes, so that the descriptor ring still fills before a parity's bank does. I will write that picture out as a PPM and load it into the board's video input.

The timing of which field fails is the subtle part. When the real-time bit is turned off, or the codec is set to decode, the codec fails the field it latches next, which was prepared one step back. When the codec misses a field, it fails the one it already holds, which was prepared two steps back. The test should advance the fields so that the unfinished position has the wanted parity, and cover both parities for each of the three upsets. Decoding must be switched back to encode right after that field start.

The new test must pin down several things. Exactly the unfinished position is dropped, with size 0. Every other descriptor reads whole with libjpeg-turbo: no error, no warning, and a 720-sample width. At least 14 descriptors come out. DroppedFields equals the number of fields not kept. The real-time bit is still on at the end. For the decode check, I will route libjpeg's error exit through a longjmp and silence its messages. A cut stream shows up as a warning rather than an error, so the helper has to check the warning count too.